The host-name cache now resolves IPv6 addresses as well as IPv4. Its resolver callback is handed a full IP address instead of a 32-bit IPv4 value. The cache benchmark still only times the IPv4 case, and its resolver lambdas still take a bare 32-bit value, so they no longer match the cache's constructor. I want the benchmark to build again. I also want it to time cached IPv6 lookups next to the existing IPv4 ones, at the same table sizes (16 and 4096 addresses). That way a slowdown in the IPv6 lookup path, or in the IPv4 path because of the new family, shows up in the figures.

BM_HostNameLookupCached builds its addresses as htonl(0x0A000000u + i), one for each count in state.range(0). It gives the cache limits wide enough that every address resolves at once and calls SetResolve(1). It then calls Lookup on each address and sleeps 1 ms at a time until Find returns non-null for each. The timed loop then cycles through the addresses with a wrapping index. BM_HostNameLookupSwitchedOff builds a cache whose resolver returns nothing. Both construct CNSCashe with lambdas taking std::uint32_t. The cache's resolver is now handed an IpAddress, so those lambdas have to take const IpAddress& instead.

I don't want to turn the IPv4 benchmark into one over IpAddress values. That would stop it timing the uint32_t Lookup path that existing callers still use, and this benchmark exists to watch that path. So I'll move the body into a function template over the address type. It takes the prepared vector, does the warm-up, the wait and the timed loop, and leaves each benchmark only the job of building its addresses. The IPv4 benchmark keeps its addresses and its Arg(16)/Arg(4096) sizes. The new IPv6 benchmark gets the same sizes, so the two rows compare directly.

For the IPv6 addresses I'll start from the 2001:db8 documentation prefix and copy the loop counter into the last four bytes. The counter goes in as host-order bytes, which is fine because only distinctness matters here. It also keeps every address under one prefix, which is probably the realistic case for a LAN. That needs <cstring> for memcpy. The warm-up loop only ends once Find sees every address. So if Find fails to match an IPv6 key that Lookup stored, the benchmark hangs instead of reporting wrong figures. That is worth knowing, but the unit tests should catch it first.

The correctness itself belongs in the tests. These should pin down that IPv6 lookups come back compressed when switched off, that each IPv6 address is resolved once, and that an IPv6 address whose leading bytes match an IPv4 address is a separate key. The benchmark only has to compile against the new resolver signature and produce comparable rows. The switched-off benchmark needs only the lambda signature change; its timed body stays on the uint32_t address.